The date reader's tests cover 12-hour times like "02:05:09 PM" but say nothing about the twelve o'clock hour, where the usual mistakes happen. Pin down that "12:05 AM" reads as five past midnight and "12:05 PM" as five past noon, on the same day.

The ReaderFormat table for StrToDateTime checks day-first dates, two-digit years, surrounding spaces and an ordinary PM time, where 02 PM becomes hour 14. The one hour a naive 12-hour conversion gets wrong is 12. Adding 12 for PM turns noon into 24, and leaving AM alone keeps midnight as 12. Follow-mode tests elsewhere now write rows such as "12:05:00 AM" and "12:30:00 PM" and expect each follow step to match a fresh read, though rows there sort by their EventTime texts, not their moments. Whether the parser already maps 12 AM to 0 and 12 PM to 12 still needs checking against its code.

I add two rows to the existing table and leave the parser alone unless they fail. Both use the same date, 03/02/2025, read day-first like the other rows. The AM row should encode hour 0 and the PM row hour 12, each at minute 5 with no seconds. That also confirms that a time without seconds is accepted in 12-hour form.